Restoring an older backup currently puts that file in place as it is, at its older schema version. It is not opened and brought up to date the way the program opens its own database at start-up. The mkdb tool's upgrade step also opens files in its own way, with a different set of parameters. Every path that opens the program's database file should open and upgrade it identically, so that restored and generated files match what the program expects.

Today TDM::DataModuleCreate clears FDCon1's params, closes it, and sets DriverID=SQLite, the path and the password. It then opens the connection and runs UpgradeSchema. mkdb's upgrade() repeats most of this but leaves out DriverID and the clear/close. The restore code needs the same steps for the copy it is about to put in place. Copying the sequence a third time would let the three paths drift further apart. So I am moving it into a free function, OpenDatabase(Connection&, path), declared next to kDatabasePassword, so that mkdb and the maintenance code can call it without a TDM. I keep the clear and close at the top so it also works on a connection that is already open, such as FDCon1.

Errors must keep their current behaviour. DbError from either open or the upgrade still propagates, and DataModuleCreate's existing catch still shows it and terminates. Tests should pin down two things. Restoring an older backup must leave a database at the current schema version. mkdb's upgrade must still succeed on a freshly built file.